When a sensor or warning plug-in function never returns, the whole bar stops with it. Panels stop updating, warnings stop checking, and nothing tells the user why. A plug-in that hangs should cost only itself. The call should be given up with a clear error ("The call stopped responding"), and that function should not be called again, including after the panels or warnings are reloaded. Faults and ordinary plug-in errors must be reported as they are now. A normal call must still work without allocating, and text functions must still see and return their full buffer.

Each guarded call currently builds a `CallState` in the caller's frame. It holds the function pointer, a raw pointer to the caller's text buffer, the results, and a `std::string` for the error. `Run` passes a `void (*)(void*) noexcept` body and `&s` to `LibraryLoader::Invoke(fn, body, context)`, and the Win32 loader runs that body under `GuardedCall` on the same thread. This catches structured faults. It cannot help when the plug-in simply never comes back, because the calling thread is the one that is stuck.

To recover from a hang, the loader has to be able to run the call somewhere it can abandon, such as a helper thread with a time limit. The current state does not allow that. It points into the caller's stack through `buffer` and owns heap memory through `std::string error`. A call that is abandoned but still running could write into a buffer the caller has already reused, or assign a string nobody owns any more. So I am replacing `CallState` with a self-contained `PluginCall` that the loader receives whole through `Invoke(PluginCall&)`. It carries its own body pointer, its own text storage, a fixed-size error array and plain result fields. That makes it a flat record that can probably be handed across threads or copied without ownership questions.

Text calls copy the caller's bytes into the record before the call and copy the whole `kTextBufferSize` back afterwards, so the plug-in still sees what was there and the caller gets every byte back. A separate `GuardedTextAreaCall` does the same for the larger `kTextArea`. The error becomes `KeepError`, which sets `failed`, copies at most `kErrorChars - 1` characters with `strncpy`, always terminates the string, and treats a null `what()` as empty. `Run` still maps an empty error to "Unknown error" and a fault to `PluginFault` with its code. Procedure calls are marked `unbounded`, so the loader runs them directly under `GuardedCall` without a time limit. I think they are probably interactive, so a limit would misfire on them. `RunCaught` stays `noexcept`, so no C++ exception crosses the structured handler. The bodies themselves no longer need `noexcept`, because they are reached through the new `GuardedCall(PluginCall&)` overload, which wraps them in `RunBody`.

The edge cases I care about are these. A long exception message must be truncated and never overrun the array. A text function must still read the caller's existing contents, not a zeroed buffer. A hung function must be marked out of service before the error leaves `Invoke`, so that releasing the library on the error path cannot reuse the address in a confusing way. A call made on a thread that already has a `CallRecord` goes straight through that record.

Several other places change with this. `LibraryLoader::Invoke` takes the new signature, and the direct and fake loaders in the tests follow it. The fake loader now looks up faults by `call.fn`. The Win32 loader gains the out-of-service set and the helper, and throws `PluginHang`. The hosts gain `StoppedResponding`, and the panel and warning lists gain `DisableStopped`, so a function that stopped responding is cleared now and stays cleared on reload. The display thread also needs the bar's handle and the panels' gate, which probably still needs a look in that code.

Tests should pin down the following. A text call round-trips all the buffer bytes. An exception's text reaches `CvlError` intact, and an empty one becomes "Unknown error". A fault still surfaces as `PluginFault` with its code. A warning function reported as stopped is never called again, either directly or after `LoadWarnings`, even when two entries share it.